Requests for pages often fail to find files that exist. A target carrying a query string or fragment, such as "/page.arb?x=1", is looked up with the "?x=1" kept in the file name. Percent-escapes like "%20" are never decoded. Any ".." anywhere in the target, even inside an ordinary name, sends the lookup to the bare document root. "/" or any folder is simply not found. I want targets read the way browsers send them. A folder should be served by its index.html, or failing that its index.arb. Plain files should come with their type, length, time of change and If-Modified-Since handling.

Right now `form_path` in this helpers file builds "wwwroot/" plus the target minus its first character. It uses the empty string instead whenever `strstr` finds ".." anywhere. It never checks that the target starts with "/", and it keeps "?" and "#" parts in the name. `open_served` then opens the result non-blocking. It only accepts a regular file whose `realpath` starts with the root found by `real_root`, and only when `has_extension(path, ".vbs")` matches `script`. Folders, including the root itself, fail the `S_ISREG` test and come back as not found.

Target parsing is turning into its own job: stripping queries and fragments, percent-decoding, checking segments, checking UTF-8, and falling back to folder index files. So I am taking `form_path`, `open_served` and `real_root` out of this file and giving them a source file of their own, target.cpp, as the header will say. This file keeps `has_extension`, `read_text` and the socket helpers. Its opening comment then speaks of file extensions, not paths under the root. I still need to check whether its includes, such as `fcntl.h` and `sys/stat.h`, are used by anything left here.

The new `form_path` has to refuse a target that does not start with "/". It must also refuse a bad escape like "%4" or "%zz", a decoded NUL or backslash, a name that is not UTF-8, and a path that does not fit `PATH_MAX_BYTES`. It should reject ".." only as a whole segment, so "a..b.html" resolves. For a folder, `open_served` tries index.html and then index.arb, and rewrites `path` so the caller picks the page handler. A folder must never count as a ".vbs" script. The header gains `on_http_request_file` in static_file.cpp, and its comments change to match. Tests should pin each refusal, segment-only "..", query stripping, index precedence, the 304 and HEAD paths, and links out of the root staying unserved.